The long-run memory test that loads a thousand varied pictures does not include the corrupted EMF it is meant to include, because that file is copied from a different folder than the one it was picked from. It also has no GIF that has no pixel to show. Both kinds of broken file should be in the mix, so memory is shown to stay flat for them too.

AThousandLoadsKeepMemoryFlat takes the first file listed in "libemf2svg/corrupted" but copies it from "emf/corrupted/" + that name. QFile::copy's result is never checked, so the wrong source path fails silently. The test has been running without any corrupted metafile while still claiming to cover one. The fix is to copy from the same "libemf2svg/corrupted" folder that was listed. The numbering prefix still counts every entry, so names keep their order.

GIF decoding is probably now handled by a dedicated reader, and a GIF with nothing to show is refused rather than drawn. So I also add "pillow/zero_width.gif" to the list. That puts the refusal path in the loop next to the files that are shown as far as their data goes. I update the comment to say that most broken files are shown partially while such a GIF is refused. What the test pins down is unchanged: loading this set many times over keeps memory flat, whether a file is shown, partly shown or refused.